The StreamOneFrameVideo tests are looser than the rest of the suite, which is being tightened. A small helper builds and configures a stream but only two tests use it. A named struct exists solely to hold the seek table. The default-mode test and the endless-mode test each rebuild an almost identical setup. I want this file made more compact: fewer one-off helpers and types, and related behaviour covered in one test. Every assertion that exists today must remain, including the zero-duration still-frame check and the overflow refusal near kEndless. Test coverage must not drop.

The file has three tests and a local helper, MakeStream. MakeStream creates a StreamOneFrameVideo, fills in a SettingsStreamOneFrame with a given endless value, and calls Initialize through the Settings base. Two tests call it. The endless-mode test uses it only to get a stream in default mode, which StreamOneFrameVideo::Create already gives without any settings. The seek table test uses it once per row.

The first two tests overlap. DefaultModeServesAViewOfTheFrameOnce reads the frame once. It checks that the result is a view, not the same object: the pointer differs but plane 0 data is shared. Then it checks that the next Read and ReadStream fail, that the position is kDuration, and that the source frame keeps kSourceTime. EndlessModeContinuesFromThePositionWithoutEnd then builds a fresh default stream, reads once to reach the end, and switches to endless = -3. That first test already ends in exactly that state. So I can merge the two: keep the default-mode assertions, then reinitialize the same stream with endless settings and continue. The loop over n stays and checks GetTime and GetDuration. The name should say both things, something like "…ServesAViewOfTheFrameOnceThenEndlessModeContinues".

The zero-duration check goes to the end of the merged test. A frame built by MakeFrame(0) leaves the position at 0 and is served on every read. It has nothing to do with the endless sequence, so placing it last keeps the flow readable. Its comment stays with it.

For the seek table, the named Case struct is just a record type. A std::tuple of int, long long, long long, long long, bool, read with a structured binding in the range-for, removes that type. I'll add a comment row naming the columns (endless, duration, request, position, served), since tuple fields have no names. The rows do not change. That includes the edge cases: a negative request clamps to 0. In default mode only position 0 is served again. The last row asks for kEndless in endless mode; it clamps to kEndless - 1 and the next Read throws std::overflow_error while leaving the position untouched. The loop body creates and initializes the stream inline, which is the only remaining use of MakeStream, so the helper can go. The file needs `#include <tuple>`.

I considered a test fixture that sets up the stream instead. It doesn't fit: each seek row needs a different duration and endless value, and the merged test needs the same stream kept across both modes. Inline setup keeps each case readable on its own. The SCOPED_TRACE message stays the same apart from using the bound names, so a failing row still reports its endless, duration and request.

Structured bindings need C++17. Other test files in this batch are being changed to rely on newer gtest features such as ThrowsMessage, so the toolchain probably supports it, but I'll confirm the build flags. To verify, I'll check that every removed EXPECT has a counterpart: the view/pointer checks, both failed reads, the kDuration position, the unchanged source time, the endless times n * kDuration, the still-frame reads, and all seek rows with their three outcome branches (served, default refused, overflow thrown).